Test helpers for the suites have grown up separately. Each test area has its own copy: application setup in the saver and config tests, folder and byte-file helpers under the platform tests, shell test doubles under the engine tests. Some files even keep private copies of ReadBytes/WriteBytes. Tests reach across folders to borrow them, and the namespaces (saver_test, config_test, platform_test, shell_test) follow where each helper happened to start. I want one shared place and namespace for these helpers so every suite, including the saver kernel tests, uses the same ones.

This kernel test file reaches into the engine test folder for ShellTestDoubles.h. It calls saver_test::EnsureApplication() from SaverTestSupport.h to get a Qt application. It uses platform_test::WriteBytes to corrupt a bitmap on disk and shell_test::CRecordingProcessRunner and shell_test::ProgramCall to check that RunConfigProgram launches "daltocfg" from the program folder. Each of these comes from a different suite's local support code. The config tests carry their own EnsureApplication in config_test, and the engine WaitMSecTest builds a QCoreApplication by hand.

Other suites are moving to a shared support folder with one test_support namespace. This file should follow, so there is only one copy of each helper. I include ../support/QtApplication.h and ../support/ShellTestDoubles.h. SetUpTestSuite becomes test_support::EnsureApplication<QApplication>(). The template argument matters: the saver kernel paints previews and needs a full QApplication, while the engine waits only need a QCoreApplication. So the shared helper takes the application type, and I include <QApplication> here explicitly. WriteBytes, CRecordingProcessRunner and ProgramCall move to the test_support namespace as well. SaverTestSupport.h stays for the saver-specific helpers. Whether its EnsureApplication can now be deleted still needs a look at the other saver test files that use it.

The behaviour under test must not change. The corrupt-bitmap case should still leave ImageIndex at 1 after the failed load. The settings-program case should still record exactly one call with the start flag true, the path folder.Path() + "daltocfg" and no arguments, and it should still return false when startResult is false. If these tests pass unchanged after the rename, the move is confirmed.